The test that checks an interrupted program removes its temporary output files and still ends fails when the test binary starts with SIGINT or SIGTERM ignored. This happens when it runs as a background job of a non-interactive shell or under nohup. In that case the program rightly keeps the signals ignored and does no cleanup, so the test's expectations cannot hold. The test should still check the interruption behaviour in such an environment instead of failing for a reason that has nothing to do with the code it tests.

Today the test forks a child for each of SIGINT and SIGTERM, has the child write files, interrupts it mid-write, and expects the signal to end the child with no temporaries left. A forked child inherits its parent's signal dispositions. If the test binary was started with either signal set to SIG_IGN, the code under test sees it ignored. It then leaves it that way, which is correct for a program started under nohup. The child then neither cleans up nor dies, and the test blames the output-file code for the environment it ran in.

Skipping the test in that case would lose the coverage exactly where it tends to run unattended. Resetting the dispositions inside the forked child is not right either, because the code under test reads the inherited disposition at install time and the test means to exercise that path as a real program would start. My plan is to re-run just this test in a fresh process whose SIGINT and SIGTERM have their default action.

First I query both signals with sigaction and treat one as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. If either is ignored, I build a --gtest_filter from the current test's suite and name through UnitTest::current_test_info. I find the binary through /proc/self/exe, which is Linux-specific, and spawn it with posix_spawn. The spawn uses POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT and SIGTERM, so the fresh process starts with both at their default action. I pass environ through, then waitpid and expect a normal exit with status 0, printing the raw status otherwise. Then I return.

The re-run finds both signals at their defaults, so it cannot recurse. The attribute object is destroyed before the spawn result is asserted, so a failing spawn does not leak it. The test needs the spawn.h header. When the signals are not ignored, the existing fork loop stays as it is.